Header lookup during extraction scans every earlier header that shares a final name component, one comparison at a time, so sources with many same-named headers get slow. Lookup should scale better and still match exactly the names that sameHeaderPath already treats as the same header.

Today extraction keeps a HeaderIndex keyed on headerPathFinalComponent and runs sameHeaderPath against each header in that bucket. I want to move that into a separate header file index module with addHeaderFile and findHeaderFile. That index needs a stable text form of a name that matches what sameHeaderPath compares. Rebuilding that form inside the index would risk drifting from the comparison rules, so I am putting normaliseHeaderPath next to sameHeaderPath. It cuts the name to kHeaderPathLength, folds each character with foldFileNameChar, and drops any "/" whose next folded character is also "/". A run of slashes therefore collapses to one, and a backslash next to a slash counts as a doubled slash.

The function writes into a caller-supplied string and clears it first, so the buffer can be reused across calls. Tests should check that a run of three slashes collapses, that mixed "\\/" collapses, that case is folded, and that anything past the cut length is ignored. They should also check that lookups through the new index agree with sameHeaderPath.